The strip across the top of the tab-set selector (picture 553) is 64 pixels tall. That is taller than wanted and pushes the tab-set buttons below it too far down. It should be 34 pixels tall, still exactly as wide as the selector, and the buttons should sit right under it.

The `Pictures()` table sets the size each picture must have. The entry "selector top, as wide as the selector" gives resource 553 in the 1000–3999 range as a 1×1 grid of 133 by 64. The width of 133 matches the tab-set selector grid 405 (pictures 551 and 552, 5×1 of 133 by 78), and it should stay that way. Only the height is wrong, so I am changing the expected height to 34. Adding an offset elsewhere to hide the extra height would leave the resource itself too tall.

Making the strip shorter moves everything under it upward, so the click points other tests use have to move too. `kPicturesSet`, `kPaintSoundSet` and `kLinksSet` each go up by 30, the exact difference in height. `kPlaySet` moves from 450 to 436, only 14, probably because that button's position depends on something else; I still need to check why. The size test should fix 133×34 for picture 553, and the interaction tests should click the new points.